A sync stage's step currently keeps everything the command writes to standard output and standard error. A step that prints tens of megabytes, or never stops printing, can make the runner's memory grow without bound. I want each stage's captured output capped. The start and end of each stream should be kept, since they are usually what matters. The text should plainly say how many bytes were left out in between. If memory still runs out while building that text, the stage should fail cleanly with an error, not crash the sync.

Right now execute_step runs the command with both streams set to Stdio::Capture and no limit. Then it converts the whole of stdout_data and stderr_data with util::lossy_utf8 into result.stdout_text and result.stderr_text. So the stage result grows with whatever the child writes. The process layer now has a capture_limit on Command, which keeps the first limit/2 and last limit - limit/2 bytes and reports a CaptureCut per stream. What's left is to use it here: set command.capture_limit to kStageOutputLimit and render the cut when building the text.

For the rendering I want a small helper, output_text. When cut.bytes is zero it behaves exactly as before. Otherwise it converts the first cut.at bytes, adds a newline if that part doesn't already end in one, then adds a single "[... N bytes cut ...]" line, then the rest. I decode each half separately rather than inserting the marker into already-decoded text. A multibyte character split at the cut should be handled on each side, and cut.at is a byte offset into the raw data, not into decoded text. Building these strings can still throw std::bad_alloc. I catch it and return a SyncError wrapping an IoError with ENOMEM, using a flag and a co_return after the try block rather than inside the handler.

The test should run a command that writes about 20 MB to stdout, with a short marker at each end, and a little to stderr, then exits nonzero. It checks that the exit code is kept. It checks that stdout_text is exactly the first half of the limit, a newline, the cut line with 20000000 + 9 - kStageOutputLimit, then the last half. It also checks that stderr, which is under the limit, comes through unchanged.